The helper that wraps bytes for the Windows data-protection calls only takes an owning string, so passing the fixed entropy text builds a short-lived copy whose buffer the wrapper may outlive. Entropy handling should avoid that copy while still unprotecting values stored earlier.

Right now kEntropy is a plain char array and Blob takes a const std::string reference. Handing kEntropy to Blob builds a temporary std::string, and the DATA_BLOB keeps a raw pointer into it. If a call site stores that result in a local before calling the crypt APIs, which is probably how it is used, the pointer outlives the temporary. Short text like this sits in the string's inline buffer, so it may appear to work while reading dead storage. Making kEntropy a std::string_view and having Blob take a std::string_view means the blob points straight at the literal, which lives for the whole program.

The bytes must not change. A string_view built from the literal has the same length as the temporary string, with no trailing NUL, so values protected earlier should still unprotect. Callers passing std::string still convert implicitly, but any that pass a temporary still need a look. A test should round-trip a value and unprotect a blob made with the old entropy.